The search's memory limit is checked only after a position has already been queued, and the queue's size is a rough estimate. The queue can therefore overshoot the limit, and the reported peak can be wrong. The store and the queue should both be charged, exactly, against one shared limit. Growth that does not fit should be refused before any memory is allocated, so the bound holds and the peak that is reported is true.

Today SearchBase::fitsMemory runs after the push. It adds store_.bytes() to a queueBytes estimate from the queue's bytes(), which counts entries times two words plus bucket headers. It keeps the highest total in peakBytes_ and stops with Bound::Memory once that passes limits_.memoryBytes. The store checks its own growth against memoryLimit_ in grow(), but the queue never checks anything up front. The two estimates are also separate, so neither part knows what the other has already used. I want one MemoryBudget that both the store and the queue take from before they allocate and give back to when they free. It tracks the peak, and finish reports budget_.peak().

budget_ must be declared before store_ so it outlives the store. The derived search's queue_ is built after the base, so it gets the budget too. push returns false when the budget cannot pay, and queued(pushed) turns that into Bound::Memory. Removing peakBytes_ and the three bytes() methods means every caller has to move over, and the other searches still need a look. Tests should pin down that a tight limit stops the search with Bound::Memory, that the reported bytes never exceed the limit, and that destroying the store and queue returns everything they took to the budget.